When I switch to another adjustments sub-page with its tab, or move to another main page, keyboard focus stays behind on the old control. Tab and the arrow keys then act on something I can no longer see. Focus should move to the first control of the newly shown page, the same as tabbing into it, so keyboard users can carry on there.

Right now SelectAdjustmentsSubPage hides every sub-page except the one named by the tab and raises that one. Nothing moves the focus, so it stays on whatever widget had it before. That might be a control on a sub-page that is now hidden. I plan to check page->isHidden() before toggling visibility, so focus is moved only when the page actually changes. Reselecting the current tab then leaves the user's place alone. The move itself goes through a shared FocusFirstControl helper in keyboard_focus. It walks the window's focus chain and picks the first visible, enabled, Tab-focusable widget inside the area. It skips unchecked auto-exclusive buttons, because Tab enters a group at its checked button.

MainWindow::ShowPage needs the same behaviour. For the adjustments page, though, focus should land on the shown sub-page, past the tabs above it. So I'm adding a shownSubPage() accessor that returns the first sub-page that is not hidden, or nullptr if there is none. The helper ignores null or invisible areas, so that case is harmless. The caption buttons should stop taking Tab focus. Tests should check that switching sub-pages or main pages moves the focus, and that reselecting the current page does not.